The spray tool's option bar is built when the main window starts, even in sessions where the spray is never used. The bar should be built the first time the spray tool is chosen. It should still sit first in the options row, ahead of the chaos bar, and showing it must not change the row's height or move the level view.

Right now createToolBar builds the spray and chaos bars together. The row's fixed height is the tallest of spray, chaos and the hint. LevelViewController gets a plain list of (OptionBar, QWidget*) pairs and calls setVisible on each one in updateToolControls. To delay the spray bar, the controller needs a way to ask for a bar without forcing it to exist. So each entry becomes a function that takes a `make` flag. With make false it may return null, and the controller skips null results. The bar for the chosen kind is asked with make true. That keeps MainWindow the owner of how bars are built, rather than letting the controller reach back into the window. The chaos entry just returns its existing widget.

sprayBar() creates the bar once, parented to the row widget. It hides the bar until the controller shows it and inserts it at index 0 of the layout. The row's height is now measured without the spray bar. This relies on the spray bar being no taller than the chaos bar, and the test should confirm that. The test should check that sprayOptions does not exist before the first click. After the click it should check that the bar is visible, sits at layout index 0, fits inside its parent's height, and that the row and view heights are unchanged.